When I Tab into a product grid, the focus ring lands on the first card, but a screen reader announces "Products list" instead of the card. The card should be the last focus a screen reader hears about, so keyboard users know where they actually are.

RecordGridView::focusInEvent takes the focus itself and then hands it to a card with setFocus(Qt::TabFocusReason). The screen reader is told about two focus changes, the grid's and the card's. The event for the grid comes last, or gets processed last, so the list's name is spoken while the ring sits on the card. Blocking the grid's event would mean touching Qt's own focus notification. It is simpler for the accessibility helper to resend a Focus event for the child from a queued invocation, after the current focus handling has finished. So I am adding focusHandedOn in the accessibility helper. It includes widget/scaling_view.h and sends only if scaling_view::focusedControl() still equals the child. If focus has moved on before the queued call runs, sending would announce a stale control.

The grid's focusInEvent calls focusHandedOn right after setFocus, inside the existing TabFocus check. Since the Focus event goes out through send, any observer sees it too. On the test side, I'm pulling the Tab-to-card steps into a tabToProductCard helper so the existing test and a new one can share them. The new test collects accessibility events until the last Focus event's name equals the card's name, and prints the last one it saw if that never happens.